A first row that contains only bars and no tokens is currently accepted as the start of a puzzle. That row holds no cell data, so it should be rejected as "not a puzzle", the same way a row with foreign characters is, and not read as a valid first row.

Right now readFirstRow loops over row.tokens and sets error.code to NotAPuzzle only when a token holds a character that isForeign reports against the largest element set. If row.tokens is empty, the loop never runs. Execution then falls through to computing chars from row.characters and cells from row.tokens.size(), which gives zero cells. Nothing a bars-only line produces should count as a first row, and whatever follows probably isn't written for a zero cell count.

My plan is to reject an empty token list up front with NotAPuzzle. Since both early exits now report the same code, I'll set error.code once at the top instead of inside the loop body. That also means the error is written even when the function goes on to succeed. The rest of the function still needs a check to confirm that it either overwrites error.code or that callers look at it only when nullopt comes back. Tests should cover a bars-only row, which should give nullopt with NotAPuzzle; a row with a foreign character, which should still give NotAPuzzle; and a normal row, which should still parse.